Statements that start from a local and then combine another local with an operand, as `s = s + i % 7` does, still cost two dispatches in the interpreter: one for pushing the first local and one for the fused local-operand-operation form that follows. I want that whole run handled in a single dispatch, with the results, including what ends up on the stack, identical to running the plain instructions. This matters for tight loops where this shape is common. Tests must show that it behaves exactly as the sequence it replaces, including wraparound, non-integer values and text.

Today FuseOperandSequence folds a 13|14 local, an operand and an operation into one of the kOpOperandsArith opcodes. When a store of the result follows, it uses the kOpOperandsArithStore range instead. A plain local push just before such a run is left alone, so a statement that begins by loading a local pays for an extra dispatch. The operand-form fuser already knows the lengths of the operands and the operation index, so I can extend its check. When the current byte is 13 and the next run is a local, an operand and an operation, I fuse all four into a new family indexed by operation. The fuser must back off when the operation is followed by 27 or 146, because the arith-store form already covers that shape better and in one step. The new opcodes come from bytes no compiled script holds, and they need dispatch table entries next to the existing operand forms.

The handler pushes two values: the copy of the first local, and above it x op y. So the first LOG the test sees is the result and the second is the pushed local. The handler only stays on the fast path when there is room for two slots, the local index is inside the frame depth, and that local is an int. Otherwise it runs the first opcode plainly and lets the rest run as before. The operands go through INT_OPERAND, which probably also falls back for non-int values.

In the test I add a helper that pushes two locals and then, at label f, loads both and applies the operation. The cases I want pinned down are these. Modulo and a shift by a global check the arithmetic and the ordering of the two logged values. A double first local forces the type check to fall back while the sum still wraps from 1 plus 2147483647 to -2147483648. A text local minus one shows that non-integer operands behave like the plain sequence. The local indices are counted from the stack that each instruction sees, so I check that `ldl 2` twice reaches the intended slots and does not pick up the freshly pushed copy.

The file-opcode loop already runs the local-step test opcodes and the arith-store opcodes as raw bytes in a script and checks the result. These new opcodes sit in the same "no compiled script holds them" ranges, so I add them to that list. A script that contains them directly then gets the same guarded treatment as the other fused forms.